When a voice is pitch-shifted by reading the spectrum at scaled bins, each frame is effectively compressed in time about the analysis window's peak. The windowed product then no longer overlap-adds to one, so a steady tone comes out with ripple at the hop rate and with the wrong level, and the error grows with the shift. The STFT needs to let a caller give each voice and channel its own synthesis gain over the span, changeable from frame to frame. The overlap-add output should also stay bit-identical whatever block sizes the host uses, so that results can be reproduced.

Today `synthesize` always overlap-adds with `synthesisGain_`, which is the synthesis window over the span times 2 / q, for every voice and channel. The pitch shifter needs a corrected gain for each voice and channel, depending on the ratio. So I am adding a per-voice, per-channel pointer table, `voiceSpanGain_`. In `synthesize`, each channel looks up its pointer and falls back to `synthesisGain_` when the pointer is null. I keep a pointer, not a copy, so the caller owns the values and can update them between frames, for example from the frame callback, without the STFT allocating anything. `initialize` must reset every entry to null. A stale pointer left after re-initialization could point into memory the caller has since reallocated.

The second issue is in `MultichannelReconstruction`. `freeRecord` returns the first free record with the lowest index, and `render` sums records in index order. Which record is free first depends on when earlier blocks ended. So the same frame can land in different records, and the float sums can run in a different order for different block sizes. Floating-point addition does not associate, so output drifts in the last bits. Neither gain nor pool size is the cause; it is only ordering.

My fix is to hand records out round-robin from a `next_` cursor. Each search starts at `next_`, takes the first free record from there, and moves `next_` just past it. `render` then walks the records from `next_` around the ring. Because records are taken in turn, that walk is oldest first, so the summation order follows frame order, not capacity or block timing. `initialize` resets `next_` to 0. I considered sorting live records by start in `render`, but the rotation gives the same order with no extra work. The null return when every record is live stays as it is, and `dspFatal` still fires on it.

Tests should check three things. First, rendering one input with different block-size sequences gives bit-identical output. Second, a voice with a span gain set uses those values, and clearing it back to null restores the window's own gain. Third, after re-initialization no custom gain survives.